The min-sum decoders run their messages only in 16-bit fixed point. On the same vector width, 8-bit messages would fit twice as many frames per batch, and users want that throughput for the min-sum family, chosen per decoder by a quantization setting of 8 or 16 bits. An invalid setting, or an 8-bit request for sum-product (which computes in float), should be refused with a clear message. A second problem: multi-threaded decoding splits the frames into one fixed slice per thread up front, so a thread the shared machine slows down holds up the whole call.

Today kernelparams fills the kernel parameters with one fixed scale. The offset betaq comes from o.beta times kernel::fixedscale, and the bound comes from kernel::messagebound of the largest variable degree. The constructor checks vmaxdegree against kernel::fixedmaxdegree, and lanesfor asks kernel::simdlanes only whether fixed point is in use. decode splits the batches into contiguous per-thread slices. It offsets llr and every output pointer by the first frame of each slice, then starts one thread per slice.

For 8 bits I make the scale, the largest value, the message bound and the supported degree depend on the bit width. I pass the width into the params as p.bits. I compute betaq with kernel::scaleof(p.bits) and cap it at the largest positive value for that width. An 8-bit int16_t copy of a large beta would otherwise be out of range for the narrow lanes. Any offset at or above the bound already sends every magnitude to zero, so capping it changes no result. The bound becomes messagebound(vmaxdegree, bits). I also need a separate channel bound and a flag p.wide from kernel::widenarrow. Above small degrees the posteriors no longer fit in 8 bits and have to stay 16-bit. The test comment says B is 127/(dvmax+1) up to degree 3 and 127 above, where posteriors are 16-bit.

The constructor validates quantization first: only 8 or 16 is accepted. Sum-product with anything other than 16 is rejected, since it runs in float and 8-bit messages make no sense there. The degree limit becomes narrowmaxdegree or fixedmaxdegree according to the width, and the error message names the width. lanesfor passes 0 for sum-product and the bit count otherwise, so simdlanes can report float, int16 or int8 lane counts.

For threading, I considered keeping the static slices. But 8-bit batches are wider, so there are fewer of them, and one slow thread on a shared machine stretches the whole call. Instead every worker gets the full llr, frames and outputs plus a shared std::atomic<int> next. The kernel takes batch indices from it until they run out, so each batch still goes whole to one thread and the pointer arithmetic per slice disappears. This means decodescalar and decodesimd gain a sixth argument. The single-thread path and trace pass nullptr and decode everything themselves. If a worker throws, it records the exception and sets next to batches. The other workers then stop after the batch they have in flight, and the fault of the lowest-numbered thread that recorded one is rethrown after all threads join. I still need to check that the kernels claim batches with a fetch-add and treat an index at or beyond the batch count as done. Exact batch counting does not matter after a fault, because the call throws anyway.

The other side is substantial: a templated fixedpoint lane type in the SIMD kernel replacing fixed16, and the scalar model, widenarrow, channelbound, largestof and scaleof all need the bit width. The benchmark should report int8 lanes. It should also give two threads enough frames that each takes several batches, so the dynamic handout actually gets exercised.

Tests should pin down two things. First, 8-bit min-sum on trees gives exactly the max-log values when channel values lie on its half-unit grid and stay below the clamp, in both schedules and both scalar and SIMD. Second, the existing bit-exact comparison between the SIMD kernels and the scalar model should run at both 16 and 8 bits on every target, including the heavy graph whose messages meet the bound. Threaded decoding should match single-threaded output frame for frame.